The job table can already tag each record with a fallback font (font k meaning the k-th fallback), but the render thread draws every glyph with the job's own font. Characters that the chosen font lacks therefore still come out wrong or empty. They should be drawn from the fallback font their record names, at the job's size and style. The list of fallback fonts should also travel with the generation result, so later steps know which fonts the page used.

Today RenderThread::Execute builds a GlyphSource from just face_, the antialias mode, chars_ and placed_. Everything downstream therefore sees a single face. The glyph cache and the distance-field mask drawing can now pick a face per record from a list of fallbacks: font 0 is the main face, font k is fallbacks[k - 1], and a null entry falls back to the main face. So the render thread needs to hold open faces for the fallbacks and pass them in. I'll add a setter, used only before start() like setTable and setTextureSize. It stores the ResolvedFont list and opens one FontFace per font with FontFace::OpenResolved. Each request is copied from the job's own face request, or from FontRequestFromSettings when no face is open yet, with only the name swapped for the font's path. That way size and style match the job.

If a fallback fails to open, I keep a null in its slot instead of dropping it. That keeps the indices aligned with the records' font numbers, and those records then draw with the job's own font. The setter clears any earlier faces, so calling it twice doesn't pile them up. Execute switches to filling GlyphSource field by field and appends the raw pointers. takeResult copies fallbackFonts_ into the result. The header needs the two members and a declaration.

A test should pin down three things. A record with font 1 renders from the first fallback. A fallback that can't be opened renders with the main font without shifting other indices. The result reports the fallback list.